Once the batch network-setup dialog starts sending to its rows, the user cannot stop the run. While it works there is also no sign of how far it has got or how long it still has to go. The dialog should offer a Stop during a run, and a stopped row should still get its outcome. Rows the run never reached should read "Not sent.", and a status line should say which row is being sent and roughly how much time is left.

The messages header today lists the named message slots up to AllNetCard. AllMessageSlots returns a std::array sized with a bare 96, and the built-in table's static_assert checks against the same literal. The new run texts need slots: Stop, NotSent, SendingRowOfRows, DurationSeconds, DurationMinutes and JobsDone, at 0x200 + 65 through 70. Adding six with the literal would mean changing 96 in several places by hand. I'll introduce kNamedMessageSlots = 102 in the header and use it for the array type, MakeAllSlots, kAllSlots and the static_assert. Each slot also needs its built-in English text in kBuiltIn, or the assert fails.

Some of these texts carry placeholders, such as "Sending %d of %d, about %s left". They come from the language tables, which can be edited, so I don't want to pass them to printf, where a translation with a wrong or extra specifier would break. I'll add FillMessage instead. It scans the text and replaces each %d or %s with the next string from a vector, in order, and turns %% into %. A placeholder with no value left stays as it is, and any other % sequence is copied literally. Callers format the numbers themselves. That keeps the function simple and makes a mismatch in the table harmless. The header needs <vector> for the signature.

Tests should pin down several FillMessage cases: ordinary substitution, %% becoming %, more placeholders than values, an unknown conversion like %x, and a lone % at the end of the text. A test should also confirm that AllMessageSlots still covers every slot in order. The dialog and sender work, including the stop flags, the progress estimate and the "Not sent." outcome, lives in other files.